The simulated serial port does not yet behave like a real bridge in several ways that applications notice. A freshly added port reports zeroed line settings, so GetCommState returns a DCB that SetCommState may reject. Opening the port does not raise DTR and RTS. WaitCommEvent is not supported as a pending request. Changing the wait mask does not end an outstanding wait. A purge with TX abort does not cancel writes that are waiting for buffer room. The line query also omits the output queue and the event history. Software that relies on standard Win32 comm behaviour needs all of these to match real hardware.

Today AddPort zeroes the new port and copies in its name and config, and nothing else sets its line state. The baud, data bits, handshake and XON/XOFF values therefore all read as zero. PortCreate records the owner and pid but leaves the modem-control lines untouched. So an open shows DTR and RTS low even though the handshake settings would raise them. In PortDeviceControl, anything that is not a register code goes to SimSerialRequestLocked and is completed at once. Because of that, IOCTL_SERIAL_WAIT_ON_MASK has no way to stay pending. A purge releases only pending reads, and only on RXABORT. The line query fills in open, owner pid, inQueue and modemState, but not the transmit side or the events.

For the defaults, I will call SimDefaultLineLocked right after the config is copied, before the port becomes visible under SimLock. It sets 9600 8N1, DTR control and RTS control in the handshake fields, DC1/DC3 as the XON/XOFF characters, and limits of a fifth of SIM_RX_BYTES. In PortCreate, once ownership is granted, I call SimOpenLineLocked so DTR and RTS follow controlHandShake and flowReplace. I also need to check that SimResetLineLocked, on close, still drops them back to zero.

WaitCommEvent gets its own branch, placed after the removed and owner checks and before the serial-request branch. The ownership rule stays the same as for other controls. If SimWaitOnMaskLocked queues the IRP, I release the lock and return STATUS_PENDING right away. I must skip the recording and the SimFinishIrp at the bottom, because the pending code owns the IRP from then on. If it returns immediately, for example when an event is already in the history or the mask is invalid, the request falls through to the normal record-and-finish path.

A successful SET_WAIT_MASK has to end any outstanding wait with no events, which is what real serial drivers do. SimEndPendingWaitLocked unlinks the wait under the lock and hands it back. I complete it only after releasing SimLock, using the status and information it left in IoStatus. Completing an IRP while holding a spin lock is something I want to avoid. The endedWait completion goes before the control's own completion, so the caller sees the old wait end first. For purge, TXABORT gets its own call to SimReleasePendingWrites, alongside the existing RXABORT one. Both calls sit outside the lock, matching the read case. Finally, the query reports outQueue through SimLineOutQueueLocked and eventHistory straight from the wire state.

Tests should check several things. GetCommState on a new port should return the defaults, and SetCommState should accept them unchanged. DTR and RTS should be high after open. WaitCommEvent should stay pending until an event or a mask change, and a mask change should end it with zero events. PURGE_TXABORT should cancel a write that is blocked on a full SIM_TX_BYTES buffer. A wait from a non-owner should still get access denied.